The fit button already works out the smallest box around all the data: every hole's collar and toe, and every drawing vertex, with circles counted at their radius. That box is computed privately inside the fit routine, so no other part of the view code can ask for the extent of the data. We want that extent available on its own, in world metres, with the same rules the fit uses. It should skip points whose coordinates are not finite and ignore a reach that is not positive or finite. This keeps other callers consistent with what fit shows.

Right now PlanBox sits in an anonymous namespace in this source file. Its add method grows the box by a point plus an optional reach. It returns early on non-finite x or y, and it clamps a reach that is not greater than zero or not finite down to zero. empty() is true while minX <= maxX does not hold, so it also catches the untouched infinities. fitToView builds the box inline from collars, toes and drawing vertices, using the radius only for circles, then returns false if the box is empty and otherwise scales to width and height. Nothing outside fitToView can reach that box.

I'll move the PlanBox declaration into the header with a short comment saying the units are world metres. add becomes a declared member defined out of line in the source file, while empty stays inline. I'll also pull the gathering loop out into a free function, dataBox, which fitToView then calls. I considered only exporting the struct and leaving the loop inside fitToView, but then any new caller would have to copy the collar, toe and circle rules, and the copies could drift apart. One function keeps the rules in a single place. The behaviour of fitToView should be unchanged, including the false return for empty data. The header now uses std::numeric_limits in the struct's default values, so it probably needs <limits> included, and that still needs a look.

Tests should check several things about dataBox. It is empty for no holes and no drawings. It ignores NaN and infinite coordinates. It widens only for circles with a positive, finite radius. It covers toes as well as collars. fitToView should give the same results as before.